Several GL test fixtures repeat the same SetUp sequence. Each one ignores driver leaks, makes a temporary folder, starts a log there, falls back to SDL's offscreen driver when no display is set, opens the main window and pins the loaded libraries. The widget tests also carry their own libpng writing code to build solid-colour PNGs, and another test file has near-identical code. The copies can drift apart, so I want one shared window set-up and one shared in-memory PNG builder in the GL test helpers, used by every fixture.

In this widgets test file, WidgetsGL::SetUp runs the whole sequence itself. It calls ignore_driver_leaks, resets tmp_ to a new rig::temp_dir, asserts the path is non-empty, starts the log, sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, asserts that open_main_window(320, 240) succeeds and then pins libraries. GlWindow and FieldAndAlert do the same, FieldAndAlert at 800x600. solid_png drives libpng by hand through a png_sink callback and a no-op flush, and another test file has a general make_png that does the same with palette support.

I am moving both into the gl_test header. open_test_window takes the unique_ptr by reference and dir as a pointer, so the fixture keeps ownership of the temp folder. It returns bool because ASSERT_* cannot be used in a helper that returns a value. One edge case follows from that. Today a failing fixture can tell an empty path from a window that failed to open. With the helper, both give the same false, and the assertion prints SDL_GetError, which means little for the empty-path case. I accept that loss of detail.

For the PNG, I rewrite solid_png as a thin wrapper. It fills w*h RGBA pixels and calls gl_test::make_png with PNG_COLOR_TYPE_RGBA and depth 8. The helper splits the buffer into h rows, so the pixel count has to be exact. The header now needs png.h, memory, cstdlib and the rig and log headers, and this file keeps using PNG_COLOR_TYPE_RGBA, so it still gets png.h, probably through the helper header. No new test is needed. The existing widget, window and field tests should pass unchanged, which shows that the shared set-up and encoder behave the same as the local copies.